The Repair History window only lets you look at one job at a time. Once a vehicle's history is on screen, there is no way to print it or save it as a file. Someone who needs the whole record on paper, or in a spreadsheet, has to copy it one date at a time.

A shown vehicle's whole history should be printable. Each page needs a header with the vehicle and its make and model, and page numbers. Long comments must carry over onto the next page. The history should also save as a CSV that spreadsheets read correctly, including quotes, line breaks, Unicode and values that look like formulas.

Right now frmRepairHistory has a vehicle number box, Show History and Clear buttons, the list of repair dates, and a panel with the chosen job's details. Nothing exports the history. The report results window already prints and saves CSV. Its save dialog, named dlgSaveCsv, is now moving into a shared SaveAndPrint helper. I'd rather reuse that helper than write a second QFileDialog and QSaveFile path here. That way the CSV quoting, the formula guard and the save message behave the same everywhere.

I'll put the two commands on lstRepairDates as context-menu actions, named mnuPrintHistory and mnuSaveHistoryCsv. That keeps the form's layout and tab order as they are. Both start disabled. cmdShowHistory_Click enables them and remembers the shown number in m_shownVehicle, and cmdClear_Click disables them again. They always act on the vehicle shown last, not on whatever is typed in the box now. When one fires, readHistory rereads the store in a single withStore action: the first vehicle with that number and historyOf its jobs. That finishes before any dialog waits on the user. A vehicle missing from the Vehicles table still gets printed, with empty captioned fields, the same as the screen lists jobs under numbers no vehicle has. The page layout goes in a separate HistoryPrinter in maintenance.

The printed history has to handle a few edge cases. A mechanic ID that matches a user shows the name in parentheses. An unknown ID such as 20000009 prints bare. An empty or null comment reads "Comments: none". A comment longer than a page carries on, and the new page repeats the date and times with "(continued)". Every page carries the title, the make and model, and "Page n of m". In the CSV, a null comment comes out as an empty field. A comment starting with "=" gets a leading apostrophe so spreadsheets don't evaluate it.

The test store has one vehicle and one clear-text user. It gets five jobs covering these cases, plus a sixth row inserted directly with a null comment, since the data::Job path probably can't store null. Before Show History, both actions must be disabled. After it, both are enabled. After Clear, both are disabled again.

The print test answers QPrintDialog with a PDF path. It checks the confirmation message, reads the pages with pdftotext and wants at least three of them. It finds the expected strings in order and counts the long line 160 times. Then it checks each page's header and numbering and looks for the continuation line. The CSV test answers dlgSaveCsv and parses the file with Python's csv module as an outside reader. It compares the header row, each row's number, date and comment, and the empty last comment.

To share them, runTool, pageTexts and answerDialog move out of the report test file into the common test helpers. answerDialog currently fires once after 50 ms and fails if no dialog is open. That is too early here, because the action reads the store before its dialog opens. So it needs to poll every 20 ms until the dialog appears, with a 20-second deadline before it gives up.